Today a client can only pair two packets into one write. A SQL client that sends several independent requests, such as binds, statement resets and a transaction end, pays a separate write and a separate wait for each reply. We want any number of such requests to go out back to back, in one write when they fit together. The receiver must still get them intact and in order, so that round trips shrink without changing what arrives.

Right now Connection::sendPackets takes exactly two packets. It owns both. If either is missing or not sendable, or if their combined wireSize exceeds kBufferSize, it sends them one at a time through sendPacket. Otherwise it gathers both into the gather buffer and writes once. On a short write it works out whether the cut landed in the first or the second packet and reports kConnHeaderNotWritten or kConnPayloadNotWritten. I want the same behaviour for a vector. I will generalise the body rather than chain pairs, because chaining pairs would still cost one write per pair. The two-packet overload then collects its non-null arguments and forwards them. The vector version records each packet's cumulative end offset, so a partial write can be mapped to the first packet left unfinished. That packet's header or payload then decides the code, matching what separate sendPacket calls would return. A vector of one packet is never gathered, and null entries are skipped. Packets must still be deleted on every path.

Plexer and VirtualConnection override the pair version, so they also need a vector override that loops sendPacket. The test should check a few things. Three small requests cost one send and arrive in order with their payloads. A single request also costs one send. Requests too big to share the buffer take more than one send. For the receiver, I'll expose whether bytes of the next packet were already read with the last one, so the test can assert that every packet but the last has its successor read ahead.